After a database file is replaced under its name, for example by a restore, the step that folds the old log and clears away the old file's log and index can quietly break the program's own connections. It opens those files and later closes its descriptors. SQLite's locks are POSIX locks held per process and file, so any such close drops every lock this process holds on that file. Other programs can then write while we think we hold a lock. The cleanup must never cost the program's live connections their locks, even when two files are cleaned up at once.

Today `dropReplaced` calls `openSame` to open the old `-wal` and `-shm` by path. `openSame` checks their identity with `fstat` and closes the descriptor when it does not match. `dropReplaced` then closes the keeper and tries to take the write lock on byte 128 of the index. If it gets that lock and both names still point at the expected files, it unlinks them. At the end it always closes `walFd`, and it closes `shmFd` only when the files were found unused. The code already knows that closing a file drops the process's locks, which is why it keeps the index open when another program may use it. It does not apply the same care everywhere else.

I see two ways this goes wrong. First, `openSame` opens by name before it knows what is under the name. If the file was replaced, the name may now be the log or index of the new file, which this process's connections may have locked. When `openSame` closes that mismatched descriptor, it drops those locks. Second, the closes at the end of `dropReplaced` can drop locks that this process's own connections still hold on the old files. The unused test only shows that no other process holds byte 128. It does not show that this process holds no other locks there.

I will do two things. `openSame` will compare `identityOf(path)` with `expected` before opening anything, so a file with other numbers is normally never opened. There is still a window between that look and the open. Whatever does get opened is therefore never closed: it goes into a process-wide list that lives until the program exits. An fd that fails the `fstat` check is kept too, and `openSame` returns -1. The fold threads of two files may add to this list at the same moment, so a static vector behind a mutex is enough. `dropReplaced` gets simpler. If either descriptor is missing it returns, and otherwise it does the lock, the identity checks and the unlinks with no closes at all. The byte-128 lock then stays held until exit. I accept that, because by this point both files are removed or replaced under their names and out of every other program's reach.

The cost is a few descriptors per replaced file, for as long as the program runs. That is bounded by the number of replacements, which I expect to be small. Closing the descriptors after the connections are gone would be cleaner. But this process may open new connections to a file at any time, so there is no moment when a close is known to be harmless.

The same problem probably exists wherever this process opens and closes a descriptor of a live database file or one of its journals. Reading the header with a `QFile`, the descriptor kept by `TempCopy` after the copy becomes the live file, and looking for a journal beside a held file all need to be checked in the same way. They should either read through SQLite's own handle, close before any connection opens the file, or not look at the file while it is held.

A test should pin down the locking from outside the process. A helper process can ask with `F_GETLK` whether another process holds SQLite's lock bytes on the database or byte 128 of the index. After a replace and the fold that follows, this process's locks on the new file should still be visible to that helper. Reads by the helper (a row count, a looked-up row, an integrity check) should come out right. The old log and index should be gone only when nobody held them.